The recent file list reads and writes its own "Recent File List" section and "FileN" keys directly in the settings store. The layout of that part of the settings is therefore defined in a separate place from the rest of the application settings. The list should go through the shared typed application-settings layer, so the on-disk layout is defined in one place.

Right now CRecentFileList hardcodes kSection and a KeyOf helper that builds "File1", "File2" and so on. The constructor loops over kSize keys, skips empty and duplicate paths, and fills m_files. Store writes kSize keys, padding with empty strings past the end of m_files. That duplicates knowledge the settings layer should own. I want CAppSettings wrapped around the same ISettingsStore to expose RecentFiles() and SetRecentFiles() as string vectors. The list then only converts between QString and std::string and deduplicates.

Since the loop no longer sees empty slots, I'm assuming RecentFiles() drops empty entries itself. That needs confirming in CAppSettings, along with the capping at kSize and clearing of unused trailing keys on write. If those duties didn't move there, stale entries would survive a shrink. Tests should check three things: a round trip keeps order, duplicates collapse on load, and removing items clears the old trailing keys.